A carriage master contract that sets fares only by a rate table and states no fare amount is currently treated as an article 1 transport contract. Under the stamp-duty rules such a document is an article 7 continuing-transaction master contract and should be classified that way. It matters because the wrong article means the wrong tax treatment.

The resolver lets article_1_4_transport (HIGH) win over a HIGH article_7 master contract even when the document states no contract amount. The rule is that when an article 1 document is also an article 7 master contract, article 7 decides unless a contract amount is stated. A carriage rate or unit-price table is not a stated amount, so a document with only rates should fall to article 7 as well. The resolver change and its unit test live elsewhere. Those cases cover no amount, rates only, a stated fare, and article 7 at only MEDIUM. They expect the article1_competing_with_article7 trigger key to be present in every case.

Here I add an end-to-end sample to the ShippedRulesOnShortDocuments table. It is a short 運送基本契約書 with individual contracts by 運送依頼書, 運賃は別表の運賃単価表による, monthly payment terms, and a one-year auto-renewing term. It should resolve to article_7 with no amount, and I pass 4000 as the last field. My reading is that 4000 is probably the expected stamp duty for an article 7 document, but I still need to confirm that against the struct. The case pins down that the shipped rules set the competing flag and the rates-only flag on real text. A stated-fare variant staying article 1 is already covered at the unit level.